From R, the package can already allocate a sample across strata to meet several variance targets at once. It cannot yet do the reverse: spend a fixed budget and find one allocation that is a fair compromise across several survey variables. Users with multipurpose surveys need this. They should pass stratum sizes, per-stratum costs, a strata-by-variables matrix of standard deviations, a budget, optional per-variable weights and a criterion ("minimax", "weighted" or "average"). They should get back the allocation, its cost and how far each variable falls from its own optimum.

The bridge file exposes C++ allocation routines to R through `run_routine` wrappers. `wrap__allocate_multi_rs` converts its arguments, calls the core routine, checks the result and packs a `NamedList`. The core now probably has a compromise allocator in `compromise.hpp`, with `allocate_compromise`, a `CompromiseCriterion` enum and a `CompromiseAllocation` result. No R entry point reaches it yet, so I need a wrapper and a registration entry.

I'll model the wrapper on the multi-target one. I convert `size` through `sizes_or_zero(as_integer_vector(...))` and read `cost`, `sd` and `weights` as double spans, `budget` as a double scalar and `criterion` as a string. I map the string to the enum by explicit comparison. Anything else goes to `fail` with "unknown criterion " plus the name, so a typo surfaces as an R error and does not silently fall back to minimax. The enum variable still needs an initial value so it is defined on every path. Validating shape, such as `sd` being H x J row-major or `weights` being empty or one per variable, is best left to `allocate_compromise`, whose error `check` turns into an R error. The result list carries n, cost, attained, optimum, loss, weights, individual, gap and bounded, with n converted via `to_r_integers`.

The routine table also needs a declaration and a `RoutineSpec` with matching argument kinds, returning `kNamedList`. That spec should document the row-major `sd` layout and the three criterion names. The R-side generated stub probably also needs regenerating. Tests should check that each criterion name is accepted, that an unknown name errors with that message, that the output has the listed names and types, and that cost stays within budget.